The tonnage summary's categories are plain integer indices today. `summary::total`, `summary::remaining`, `summary::weapons` and the rest are bare ints, and `addToCategory` and `setCategory` take an `int`. A wrong or out-of-range number compiles without complaint, and the label table's comment has to explain its layout by position ("category 10 is relabelled for an omni design"). The wanted outcome is that summary categories become a distinct kind of value, so callers cannot pass arbitrary ints. The numbering the summary panel and the dump rely on must stay the same, and the tonnage tests must read naturally in the new terms.

Right now `d.tonnage` is indexed with ints from a `summary` namespace, and the label table is a `std::array<const char*, 11>` whose comment spells out that index 10 is the remaining tonnage and gets the "Pod Space:" label on an omni design. `addToCategory` and `setCategory` take `int category`. Nothing stops a caller from passing a location code or a typo'd constant. The meaning of 0 as the total and 10 as what is left lives only in comments.

The project already handles this for locations and armor positions. They are enum classes, with `PerLocation` and `PerArmorPosition` built on the `PerCode<Code, T, N>` template. I'll follow that pattern rather than invent a new one. I'll add an enum class `SummaryCategory` with explicit values, Total = 0 up to Remaining = 10. Those values keep the numbering the summary panel and dump use, so anything that writes the numbers out still produces the same output. I'll also add `PerSummaryCategory<T>` as `PerCode<SummaryCategory, T, 11>`. A weaker option would be a plain enum or constexpr ints inside the namespace, but an unscoped enum still converts to int silently, which is the mistake I want the compiler to catch.

The total is the sum of nine parts, and the remaining tonnage is derived from it, so code that loops over categories needs the right subset. I'll provide `summedCategories`, listing Engine through OtherEquipment in summation order, and `allSummaryCategories` for all eleven. Summing in the same order matters because the total is kept at two decimals and the red/over-weight decision follows the shown hundredths. If the order changes, float sums could land differently. The label table becomes a `PerSummaryCategory<const char*>` with the same eleven strings in the same order. I'll add `categoryLabel(design, category)` next to `remainingLabel`, so the omni relabelling is one call instead of a special case on index 10 at each use.

The `tonnage` member itself probably needs to become a `PerSummaryCategory<float>`, or at least accept the enum as its index. The tests' `d.tonnage[SummaryCategory::Total]` depends on that, and I need to check the definition. Every user of `summary::` across the codebase has to move over: summary updating, weight recomputation, the dump, the panel drawing, and these tests and their siblings (tech base, internal structure, armor type). Any loop over 0..10 should become a loop over `allSummaryCategories` or `summedCategories`. I should then remove the old `summary` constants so no mixed use survives.

Edge cases: `updateTonnageSummary` must still produce exactly the same total and remaining values. The omni label check must still pick "Pod Space:" only for the omni choice the test treats as pod space (`c.omni == 2`). The default design must still show 5.00 used, 15.00 remaining and 2.00 structure. The rounding behaviour of `setCategory` and `addToCategory` does not change. Only the parameter type changes.

In this test file the change is a rename of every index to the enum form. The existing expectations already pin the behaviour: the default design figures, the leftover and red cases driven by the shown hundredths, and keeping categories at two decimals. That includes 15.5/3 stored as 5.17, 2.675f becoming 2.68, the running additions of 0.1 landing on 3.00, and an addition back down to "0.00". If all of these pass unchanged with only the index type swapped, that shows the refactor kept the numbers.